Two problems with settings. First, restoring a saved file setting (19/22/24) through Set empties the file, because a call without the additive flag always starts the file anew. Such a call should continue a file the setting already held in this run. Second, a refused setting value is reported with the same severity as a real failure, even though the setting keeps its old value. It should be reported as a warning.

Right now Set(n, value, bool additive = false) cannot tell "the caller asked to start the file anew" from "the caller gave no flag". So a script that saves Set(19) and later restores it truncates the file it was writing. I'll make the parameter std::optional<bool>: true appends, false starts the file anew, and nullopt continues the file if the setting already held it in this run. The header comment and the default change with the signature. The body still has to branch on the three cases when it opens the file. A failed open must leave both the setting and its open file untouched. I also need to check whether any callers pass a bool that now means something different.

For severity, badSettingValue sets e->severity = kWarning, because the setting keeps its value. memberKindError does the same for refused object members. Tests should check that Set(set::kInsert, 5) raises gen::kArgument with severity kWarning. They should also check that restoring a file setting without the flag keeps the file's contents.